The dynamic calculation reads the bar records that the static calculation wrote, but it accepts records that do not belong to the model being analysed. Today it only rejects a bar file that is too short, and it only checks that each record's end nodes lie within 1..nn. A file from another model, or from an older version of this model, can still pass and be assembled into the wrong directions without any warning. The bar file should be rejected when its size does not match the model's bars exactly, or when a record does not describe the same bar and end nodes as the model. The error should tell the user to run the static calculation of the same model first.

At present `BarRecordFile::checkHoldsRecords(nb)` uses fstat on the bar file. It returns early for anything that is not a regular file, because a pipe is checked record by record. For a regular file it throws only when the size is below `nb * kBarRecordSize`. `read(h, nn)` seeks to record h, decodes it, and checks only that `nodeI` and `nodeJ` fall in 1..nn. A leftover file from a larger model, or from an edited version of this one, passes both tests whenever its node numbers happen to be in range. The records are then assembled with the wrong geometry.

The range check is the weak point, and tightening it would not help. Stale records carry plausible node numbers, so the only reliable check is to compare them with the model itself. I plan to decode the bar number that each record carries and require it to equal h. I also want nodeI and nodeJ to equal those of the model's bar h, in the same order. Reversed ends change the bar's direction, so swapped nodes must count as a mismatch and not be accepted. To do this, `read` needs the model's `BarInput` instead of just nn.

On the file level, a file larger than the model's bars is as suspicious as a short one, because it probably comes from a bigger model. The size check therefore becomes an exact match, and I rename the method to `checkRecordCount`, since "holds" no longer describes it. I compute the size once and use it for both messages. Each message names the file, its byte count, nb and the record size, and ends by telling the user to run the static calculation of the same model.

Pipes still skip the size check. That means extra trailing records on a pipe go unnoticed. Missing ones still fail when a record cannot be read, and a wrong bar or node pair is still caught by the per-record comparison. I accept that because the comparison is what really protects the assembly. The mismatch message reports the record position, the bar number and nodes found in the file, and the nodes the model expects for that bar.

Other code has to follow. `assembleAll` now takes `model.bars` instead of nb and nn, and it probably loops over them, passing each bar to `read` with its 1-based position. The header declarations need updating. So do the call in `run`, which also moves to `checkRecordCount`, and the benchmark and test helpers that call `assembleAll`. The `BarRecord` layout and its `offset` table need a look to confirm that the bar number's field and offset match what the static calculation writes.

Tests should cover several cases:
- A file of exactly nb records is accepted.
- A file one record longer is rejected with the "more than" message.
- A shorter file is still rejected with the original message.
- A record whose stored bar number differs from its position is rejected.
- A record with nodes valid in range but not matching the model's bar is rejected.
- A record with nodeI and nodeJ swapped is rejected.
- Records written for the same model still assemble to the same matrix as before.